The main timeline's scenes, recorded in a movie's DefineSceneAndFrameLabelData tag (86), are dropped by the SWF parser. ActionScript 3 code that asks a MovieClip for its scenes or current scene therefore cannot get real names or frame ranges. The parser should read the scene list of the main timeline. A list that is truncated or otherwise malformed should produce a warning and leave any scenes already read in place.

Today the parser has no case for tag 86, so the main timeline's scene names and start frames are lost. The display side needs them to build Scene objects for the root clip. I'll store them on Movie as a list of first frame (0-based) and name. Numbers in this tag use a variable-length encoding of up to five bytes, seven bits each, so I need a small decoder for that. I read the count, then one frame number and one string per scene. This tag is ignored inside sprites, because scenes belong to the main timeline. The frame labels that come after the scenes only repeat the FrameLabel tags, so I skip them.

The important edge case is a cut-short or inflated list. I build the scenes into a local vector and assign it only once the whole list has been read. That way a failure partway through leaves the earlier good list untouched. The reader's throw probably turns into a warning and a skipped tag. Each scene takes at least two bytes, so a count larger than the remaining bytes can be rejected early, before any large loop. The test should pin down a second scene at frame 200, whose number takes two bytes. It should also feed a truncated list and a huge five-byte count, and check that the scenes stay at two and that a warning is raised.